The EXIF directory walker cannot be used on its own. Every walker instance must be built around a full image-data object. It reads that object's error text, date format, decode-values setting and TIFF flag, and writes problems back as a ready-made message string. Tests have to create a whole image-data object just to exercise the walker, and callers cannot tell which problem happened without comparing message text. The walker should be constructible from just the settings it needs. It should report problems as a kind that callers can check, plus an optional detail.

Right now TImageInfo holds a TImgData pointer, owner_, and exposes owner(). Only a few things are read through it. The constructor copies owner.isTiff. DisplayText, TextOfEntry and EncodeElement read decodeValues and dateFormat. ReportProblem writes a formatted string into the owner's errorText. The maker-note decoder builds such strings by prefixing msg::kErrorDetected to the exception text. That coupling is why a test like AComputedEntryIsKeptAsComputed must construct a TImgData first. It is also why the reader test compares errorText against msg::kIllegalDirectory.

I will pass the TIFF flag and a small value struct, EntryTextStyle, into the constructor. The struct holds decodeValues, defaulting to true, and the date format, defaulting to "yyyy-mm-dd hh:nn:ss". The walker copies it, so later edits to the owner's settings do not reach a walker that is already built. That is fine, because the owner creates the walker at decode time. For problems, I will not keep a back-pointer just to write into a report. The walker will keep its own Problem member, holding a ReadProblem kind and a detail string, and the owner pulls it after the walk. In DecodeExifSection that is a TakeWalkProblem call after ReadThumbnailDirectory.

The walk still derives nothing after the first problem, since problemMet_ stays. The stored Problem, however, is overwritten by later reports, so it holds the last one. Callers also need updating. TmsInfo reports kMakerNoteError with e.what() as the detail. SegmentScan and DecodeExifSection construct the walker with isTiff and TextStyle(). The owner's header checks set problems on its report directly. Other paths that walk TIFF files probably also need to take the walk problem, and that needs a look. Tests should pin two things. A hostile directory count must yield ReadProblem::kIllegalDirectory on the owner's report with zero entries. A walker built as TImageInfo(false, {}) must work without any owner.